The anti-aliased rim of a stroke is slow to draw. Each rim pixel goes through the full general stamp blend, even though the canvas only ever holds transparent black or the stamp's single colour. The rim should be drawn faster, and each pixel should come out exactly as it does now, whatever order the pixels arrive in and however often a pixel is visited.

RimBlender walks the rim pixels of each disc cell on both sides of the interior run. For every rim pixel inside the row it calls BlendStampPixel with the stamp pre-scaled for that coverage, taken from scaled_. The class comment already argues that on a one-colour canvas these blends commute and keep the larger alpha. So a pixel ends up as if it had been blended once at its largest coverage. The general blend does the full compositing arithmetic anyway, and it does it on every visit, with the same result the comparison alone would give.

Every pixel is transparent black or of the stamp's colour. A transparent pixel blended with a scaled stamp whose alpha is above 0 becomes that scaled stamp. A coloured pixel keeps the larger alpha, which is the scaled stamp again when that stamp's alpha is larger. So I am adding a small keepLarger helper that writes the scaled pixel only when its alpha is strictly greater. An alpha of 0 leaves a transparent pixel untouched, which matches the blend. I am calling it in both rim loops and extending the comment to record the argument. This only holds if scaled_ entries share the stamp's colour at matching premultiplied scale, which the scaling probably ensures, but I should still check it. A test should draw overlapping strokes and compare pixel for pixel against the BlendStampPixel path, including coverage 0, full coverage and repeated visits to the same pixel.